Two problems come up when the reading cycle runs for a long time, as it does on the station and in the soak.

First, when the camera device fails while reading (an unplugged or broken stream, for example), nothing reaches the operator. The window keeps showing "停止" as if reading were on, and frames or decodes still in flight may store a result.

Second, memory grows over hours of starting and stopping. The process stays at its peak even when the station sits idle.

The wanted outcome: a device failure stops the reading cleanly and tells the operator which device failed and what it said, and an idle station gives the decoders' freed memory back to the system.

Today the cycle only learns of the stream through HandleFrame. FrameSink now has a StreamFailed hook, which the cycle must override, and the cycle has no way to react to it. StopReading sets running_ to false and marks stopping_ under flightMutex_. It then calls StopStream and waits on flightDone_ until inFlight_ drops to zero. StartReading clears stopping_ under the same mutex. The closing of the door needed for a failure already exists: HandleFrame returns at once while stopping_ is set. So StreamFailed can set stopping_ under flightMutex_, and frames or a decode still running store nothing.

StreamFailed runs on a streaming thread, and StopReading waits for in-flight frames. Calling StopReading from the streaming thread risks waiting on itself and touches window state from the wrong thread. So StreamFailed only records the failure and asks the window, through a new postStreamFailure callback, to call OnStreamFailure. That callback must never wait for the window thread. OnStreamFailure runs on the window thread: it takes the pending failure, stops reading, and returns an outcome that lets the window show the device and error and release the button.

The edge cases are about ordering. A failing pipeline usually reports twice: the real error, then something like "Internal data stream error." Only the first one is kept and posted. After the first failure stopping_ is set, so the early return in StreamFailed drops the follow-ups. A failure while reading is off is ignored for the same reason. There is also a race: the operator may press stop and then start before the posted call arrives. The failure should still be told, but it must not stop the new reading. I add a session_ counter, bumped in StartReading under flightMutex_, and tag each failure with it. OnStreamFailure stops reading only if the tag matches the current session and running_ is still true. If a failure from an earlier session is still waiting when a new one fails, the new one replaces it. The post is only sent when nothing was pending, because a post is already queued. failureMutex_ is taken inside flightMutex_ in StreamFailed. OnStreamFailure takes the two mutexes separately, so the lock order stays consistent.

For memory, decoding happens on the streaming thread, which is a new thread after every start. glibc gives such threads their own arenas, and each arena keeps freed decoder storage resident. I add ShareHeapBetweenThreads, which sets M_ARENA_MAX to 2, for the long-running programs to call early. StopReading also calls malloc_trim(0), but only after the flight wait, when the decoders hold nothing. It does so only if reading was actually running: running_.exchange tells me that, so a repeated stop costs nothing. Both calls are guarded by __GLIBC__, so they do nothing on other C libraries. I prefer this to pooling decoder storage across threads, which would reach into the decoders.

The window code also needs to change. It must supply postStreamFailure, handle the outcome, and set the button caption from running(). Callers need to call ShareHeapBetweenThreads, and the station's stream must forward device errors to StreamFailed. The test fake station posts OnStreamFailure to its window and records the outcomes.

Tests should pin down several things. A decode blocked in flight while the device fails stores nothing. Two failures in a row post once and tell the first error. The streaming thread stops nothing until the window takes the failure, and after that the caption reads "読取開始". A failure taken after a restart leaves the new reading running. A failure while reading is off posts nothing.